Several source files, including the one that draws the small toolbar and grid pictures, do not match the project's formatter style. Short one-line functions are spread over braces, lambdas passed to the bitmap helper are hand-wrapped, long brace lists and ternary chains are laid out by hand. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. The files should be brought to exactly what the formatter produces, with no change to what the code does or draws.

The drawing file builds a table of pictures. Each entry comes from `bitmap(id, size, drawer, background)`, and the drawers are small free functions such as `singleTable`, `staircase` and `helpMark`, or lambdas. None of it is wrong as code. Its layout, though, is not what the formatter emits. `singleTable`, `staircase` and `helpMark` each put a one-statement body on separate brace lines, where the configured style keeps such short functions on one line. `arrowRight` packs its seven points onto two lines. The loops that push the state, word and relation pictures break the lambda body out over several lines, with the closing `}, kWhite));` hanging at the end.

The cause is simply that these parts were written by hand and never run through the formatter. Other files show the same drift: `backOf`'s nested ternary, the `drawCell` connection lambda, the `ImageList` constructor, the `DrawWaku` and `DrawMyEdge` declarations, and the tool bar brace list in `settingScreen`. I want to run the formatter over all of them in one pass, rather than fixing only the file I happen to be touching, so later edits stop dragging in whitespace changes.

I could take a different route and keep the hand layout, by fencing those regions off from the formatter or by changing the style settings to match. Fencing scatters directives through the code, and the next person still hits inconsistent rules. Changing the style for a handful of spots affects every other file. So I accept the formatter's output as it is, even where it looks odd. The clearest case is `bitmap(` with a line break right after the parenthesis, for the 147/148 difference marks and the state and relation loops. The formatter does this because a lambda sits in a non-final argument followed by a colour. Hand-tuning those lines would just be undone on the next run.

The edge cases are about making sure only whitespace moves. In the `relations` array, the nine glyph and colour pairs must stay in the same order, with the same colours: olive for And and Or, magenta for End, brown for the rest. In the state loop, `id++` must still run once per entry, so the state, word and relation pictures keep consecutive ids starting from `kFirstStateMark`. The captures also have to stay as they are: `[state]`, `[=]` and `[glyph = glyph, ink = ink]`. Structured bindings can be captured directly since C++20, but the explicit init-captures in the relation loop must remain, since only whitespace moves. Points in `arrowRight` and `staircase` keep their order, so the polygons draw the same.

Nothing else has to change in behaviour. The other files change in the same pass, each getting only the formatter's output. Designated initialisers in `answerStartProgram` and the default argument on `DrawWaku` stay intact, and the declarations still match their definitions, since only line breaks move.

For testing, there is no new behaviour to pin. What matters is that the generated pictures are the same before and after. A comparison of each bitmap's pixels by id would catch any accidental reordering or lost entry. The build must stay clean, and running the formatter again on these files should produce no further changes.